The plan-project test fixture's device builders are being renamed: the `add` prefix goes, so `addController`, `addBusUnit` and `addDetector` become `controller`, `busUnit` and `detector`. This plan test's setup still calls `addController` and needs to move to the new name. Its local variable is also called `controller`, which would hide the helper, so it needs a different name.

In `SetUp` this test calls `addController(QStringLiteral("АСК 1"))` and stores the result in a local `TParentAddrNode *controller`. It then places that controller twice on a plan of 600 by 300, at (500, 250) and at (10, 20). With the fixture builder renamed to `controller`, the old call stops compiling. A local named `controller` would also shadow the member function inside `SetUp`, so the variable has to be renamed too.

I'm naming it `ask`, after the device label "АСК 1". The other plan tests are moving the same way, with names like `ask`, `bsha` and `ip`, so this keeps the suite consistent. Another option is to call the helper as `this->controller`, but that is noisier than simply renaming the local. The rest stays as it is: the plan name, the size, both place calls with the same points, and `unchanged()`. No assertions change, so the existing tests still check the same positions. Other fixtures that still use the old names probably need the same rename.